The per-bin arithmetic in the real-DFT post-processing step for 64-bit doubles is written inline inside the loop. It should live in one reusable place, so other code paths that need the same bin-pair combination share it without copying formulas. Output must stay bit-for-bit identical.

Today dspDFTRealPost_64f walks k from 1 while 2*k < m. For each k it reads the pair at x+2k and x+2(m-k), forms d = ar - br and s = ai + bi, and mixes them with the twiddle a[k] into h and g. It then writes br+h, g-bi, ar-h and g-ai back into the two slots. Because this math sits inside the loop, any other caller that needs the same pair step would have to copy it. I am moving it into a pair helper, dspDFTRealPostPair, that returns a DftPermPair with kr, ki, mr and mi. The loop keeps ownership of indexing and of the trailing m%2 == 0 negation of x[m+1]. This is a better boundary than pulling out the whole loop, because a helper over a single pair is what other layouts or vector tails can reuse.

The helper must use exactly the same operation order as the old code, so rounding does not change. All four inputs are read before anything is written, so the in-place update stays correct. The helper and the struct need declarations somewhere shared, and any 32-bit sibling probably needs a look too. Tests should compare output against a reference for odd and even m, including small m where the loop body never runs.